The model settings pages (notes and password, diagram display flags, reference datasets) cannot be reached from the main menu. They should be reachable as menu commands. Like the other model commands, they should be greyed when no model is open or the program is busy.

This file holds two lists that have to learn about the new model settings commands. touches_model answers whether a command id acts on the open model: it is true for setup, constant changes, lookup changes and the recent-model range. update_menu_states greys a fixed set of model commands (close, save, publish, simulate, plausitest and others) with model && !busy. The notes, display and references commands are being added to the menu, the command enum and the dispatcher. If they are missing from these two lists, they probably stay enabled with no model open, and touches_model would report that they don't touch the model.

I add the three ids to the true cases of touches_model and to the model-gated loop. The units equivalences command is not model-specific, so it stays out of both lists. It is simply enabled, like Options. A test should check that the three items are greyed before a model is opened and enabled after one is opened. It should also check that choosing the display page and unchecking a box sets the matching flag.